A saved file list keeps only the files themselves. It forgets anything chosen for a single row: which sound track or subtitle track to use, an external subtitle file, no subtitles at all, or edits to what the row says about its file (title, show, season, episode, or leaving it untagged). After the list is saved and loaded again, or the program restarts, those per-file choices are lost and have to be made again. Whatever a row chooses should survive a save and load unchanged. Rows with no choice should still be written in the form every version can read.

The saved file list writes and reads FileListEntry rows, and its tests cover saving, loading and taking over a list. A row's choice now lives in its options. SetTracks and SetFacts put a media::TrackChoice and FactEdits there. TracksOf and FactsOf read them back, and they are probably declared in batch/row_choice.h. The batch side already hands each file its row's choice through ChooseTracks and SetFactEdits. So the remaining need is that saving the list round-trips exactly those options. I still need to check the save and load code to confirm it writes the options for every row and escapes them.

I want the stored form to be whatever the row's options hold. I do not want a parallel serialisation of TrackChoice and FactEdits inside the list code. That keeps one encoding and one place that knows the fields. It also means a row left at the settings' choice has empty options and is written exactly as before, so older readers of the list still work. The test pins this by calling SetTracks(row, {}) and SetFacts(row, {}) and expecting options to be empty again. Going back to the default must leave no residue that would change the written form.

The edge cases are in the values. A subtitle file path with a tab, an equals sign and a newline must come back byte for byte. So must a title containing " = ". These characters would break a naive key=value or line-based format. An empty show string must stay distinct from an unset show, and season 0 must stay distinct from no season. noTags set alone must persist. The three subtitle modes must each survive: File, Stream with its track number alongside a sound track, and None. None is different from the default "use settings", which is the fourth row with nothing set.

The test saves four rows with these mixes via SaveFileList and reloads with LoadFileList. It expects the Read state and the same row count. For every row it checks that TracksOf and FactsOf equal the originals, plus explicit checks against the built values so a symmetric bug in both directions cannot hide. It then checks the reset-to-empty behaviour. The test needs the row_choice.h include.